Laying out a symbol checks the same render options more than once per write. A pixel layout checks them while sizing the image and again while placing the symbol in its target. A vector layout that falls back to pixel sizing may check them yet again. The outcome should be unchanged: invalid options still fail with InvalidArgument before any work is done. But each write should check its render options exactly once, at its start. That makes it clear which entry point owns the check and removes the repeated work.

Today `imageSizeFor` and `layOutInTarget` each begin by calling `renderOptionsValid(options)` and return `ResultCode::InvalidArgument` if it fails. `layOutPixels` does not check on its own. It calls `imageSizeFor` and then `layOutInTarget`, so one pixel layout validates the same options twice. `layOutVector` hands off to `layOutPixels` when no millimetre module size is given. It probably validates its render options near its start already, which would make three checks in that path. I still need to confirm that in the part of `layOutVector` before the `moduleMillimetres` branch.

The repetition comes from the public functions doing two jobs. Each is both an entry point that must guard its input and a building block that other entry points reuse. My plan is to split those jobs. The sizing and placement logic moves into internal helpers in an anonymous namespace: `sizeImage`, `placeInTarget`, and `layOutCheckedPixels`. These assume the options are already checked, and a short comment there states that contract. The public `imageSizeFor`, `layOutInTarget` and `layOutPixels` keep their signatures. Each one checks once and then delegates to its helper, so outside callers see the same behaviour. `layOutCheckedPixels` calls the two unchecked helpers directly. `layOutVector` calls `layOutCheckedPixels` instead of `layOutPixels`, since it is itself an entry point.

I considered two alternatives. One is to leave the checks in place because they are cheap. That keeps the duplication and hides which function owns validation. The other is a flag such as "already validated" passed down the calls. That spreads a boolean through every signature, and a caller could pass it wrongly from outside. Unnamed-namespace helpers give the same result without changing the public surface, and nothing outside the file can reach the unchecked versions.

The ordering of errors has to stay the same. Before, an invalid `layOutPixels` call failed inside `imageSizeFor` before any sizing, raster-limit check or placement. After, `layOutPixels` checks first, so `InvalidArgument` still comes before `CantInitializePngCreator` or `InvalidBarcodeSize`. Within the helpers, the order of the `imageSize` width and height check, the `symbolExtent` lookup, the raster size limit and the placement is unchanged. So are the `dotsPerInch` millimetre conversion and the `InvalidData` result for an empty symbol. The case I must confirm is the vector fallback. If `layOutVector` does not validate `render` before the `dotsPerInch` path, switching it to the unchecked helper would silently drop validation. In that case I would add the check at its start instead.

Other files may call `imageSizeFor`, `layOutInTarget` or `layOutPixels`. They are probably fine because those functions keep their names, signatures and checking behaviour. Anything that needs the unchecked variants would have to live in this file. A quick search should show whether any writer elsewhere validates options and then calls these functions, which would still double-check. That would be harmless, but worth knowing about.

Tests should pin down several things. Each public function (`imageSizeFor`, `layOutInTarget`, `layOutPixels`) returns `InvalidArgument` for invalid render options and leaves nothing partially computed. `layOutVector` with invalid render options returns `InvalidArgument` both with and without `moduleMillimetres`. Invalid options win over an oversized raster and over a zero `imageSize`. For valid options, the sizes and layouts from pixel and vector writes match the current results, including `unitMillimetres` when `dotsPerInch` is set, and an empty symbol still yields `InvalidData`.